In the left-out-rows report, a row whose X1 column is negative (such as -1) is counted under "X1 为 0", even though its X1 is not zero. That label misleads anyone reading the report. Only rows whose X1 really comes out as zero, such as a fractional value like 0.5, should be counted under that cause. Negative X1 rows should no longer be grouped with them.

The table in RowsLeftOutTest feeds rows through the bound checks and expects each one to be counted under a specific cause along with its first lines. Today the "X1 为 0" case uses a ProfileHead row with X1 set to "-1". That only passes because the zero check rejects negatives too, probably as a "not greater than zero" comparison after X1 is read as an integer. So a negative X1 ends up reported with a cause that doesn't describe it. I am narrowing the check so the message matches the condition. That condition is X1 coming out as zero, which for a value like 0.5 probably means integer truncation.

The test row therefore needs an X1 that really reduces to zero, and "0.5" is the value to use. It also covers the truncation edge, not just a literal "0". I still need to decide what happens to negative X1 rows: kept, or counted under a cause of their own. Either way, that handling wants its own case in the table, and the reason text in the parsing code has to match.